The benchmark comparing the document walk with a bare loop over the same frames reports measures per second at 100 and 1,000 measures. To see whether the walk meets its goal, or whether the cost per measure stays flat as scores grow, someone has to divide the numbers by hand. Two sizes also say little about scaling. The goals are also tighter now:

- The walk should cost at most twice the bare loop.
- The cost per measure at the largest size should be at most 1.2 times the cost at the smallest.

I want the run to print these ratios directly, including a much larger score, so regressions are obvious.

Today `Finish` calls `SetItemsProcessed` with iterations times the measure count and records a plain "measures" counter. Each run's throughput therefore shows as measures per second. `BareLoop`, `WalkEntries` and `WalkNotes` run at 100 and 1,000 measures, and `BENCHMARK_MAIN` wires up the stock console output. The header comment promises at most three times the bare loop. Nothing computes that ratio, and nothing checks that the per-measure cost stays flat, so the numbers are there but the verdict isn't. The frame store is being reorganised into blocks of 32 measures per staff with shared, copy-on-write blocks. I want this benchmark to show plainly whether walking stays linear and close to the bare loop under that layout.

I'll switch the headline figure from a rate to a cost. A `benchmark::Counter` built from the measure count with `kIsIterationInvariantRate | kInvert` yields seconds of CPU time per measure walked. I'll store it under one named key so the reporting code and `Finish` agree on it. The "measures" counter stays, because I key results by it. I'll add a 4000-measure size to every benchmark. That spans far more blocks than 100 or 1,000 and makes a scaling problem harder to miss.

The ratios compare different runs, and a counter only ever sees its own run. So the comparison has to live in a reporter. I could emit JSON and post-process it with a script. Keeping the summary inside the binary means anyone running it gets the verdict without extra tooling. So I'll subclass `ConsoleReporter`, constructed with `OO_None`:

- `ReportRuns` passes everything through to the normal console output, then records the per-measure cost by function name and measure count.
- `Finalize` prints, for each non-bare benchmark at each size where `BareLoop` has the same size, the walk/bare quotient.
- `Finalize` also prints, for every benchmark with more than one size, the cost at the largest size divided by the cost at the smallest.

A `std::map` keyed by measures makes the fewest and most the first and last entries.

I need to decide which run counts:
- With repetitions, the aggregates include mean, median and others. I take only the median, and once a median is recorded a later plain run must not overwrite it.
- Without repetitions, the last plain run wins.
- Errored runs, and runs lacking either counter, are skipped.
- If a filter excludes `BareLoop`, the walk/bare section is simply empty, but the scaling lines still print.
- A benchmark filtered down to one size prints no scaling line rather than dividing a cost by itself.

`BENCHMARK_MAIN` has to give way to an explicit `main` that calls `Initialize`, `ReportUnrecognizedArguments`, `RunSpecifiedBenchmarks` with my reporter, and `Shutdown`. Passing a display reporter probably means the `--benchmark_format` flag no longer picks the console format. I should check whether that matters to anyone, since `--benchmark_out` should still write its file. I'll also rewrite the header comment to state the new goals, 2 and 1.2, and what the summary reports. The summary's headings need to be clear enough that the goals can be checked by eye.

To verify it, I'll run once plainly and once with repetitions. Then I'll check three things. First, the walk/bare figures match a hand division of the per-measure columns. Second, with repetitions the medians are used and not the last repetition. Third, filtering to a single benchmark or a single size leaves the summary sensible rather than failing or printing nonsense.